The link calculator's field setting accepts numbers that no control could produce, and the limits are kept in different places. Strings such as hexadecimal values, leading blanks or values that silently over- or underflow a double can slip through. The station and link bounds live in a private table here, and the receiver and moon commands carry their own checks. Values should be plain decimal numbers, held to the same domain the matching control has, with a clear reason when refused. The frequency box should take only what it accepts on screen, and Efficiency should be steppable like the other spin buttons.

Right now ParseReal hands the text to strtold and accepts it if the whole string was consumed and the result is finite. That lets through forms no spin box or edit box would ever produce: hexadecimal, leading whitespace, and magnitudes that fit a long double but not a double. It also ignores ERANGE, so a tiny value quietly turns into zero or a denormal. ParseInt uses strtol with its own ±1000000 window, so "3.0" or "1e3" are refused there while the real parser accepts the same spelling. The bounds live in kStationBounds and kLinkBounds, a hand-kept copy of the control ranges. CheckBound silently returns nothing when the text does not parse, so a malformed value for a bounded field gets a later, less specific error, or none at all.

I want one strict grammar for numbers: optional sign, digits with at most one decimal point, and an optional exponent that counts only if it has digits. Anything left over makes the value "not a decimal number". After that I convert with strtold and reject anything above DBL_MAX as too large, and anything that sets ERANGE or is non-zero below DBL_MIN as an underflow. The call also reports the reason as text, so the command-line tools can quote it too. The moon command's option parsing and the receiver command's --set are moving onto the same parser and domain tables, so that logic belongs here rather than repeated in each tool.

The domain tables, kStationInputDomains and kLinkInputDomains, with FindDomain, Contains and Describe, replace the private Bound arrays. CheckDomain refuses both unparsable text and out-of-domain values with the field name in the message. ParseInt becomes a whole-number check on top of ParseReal, so integers accept the same spellings as reals. The explicit 0..100 check for MoonSlider and -1..1 for FluxMode go away here. That is correct only if the link domain table covers both fields, which I still need to confirm, otherwise they would lose their limits.

Frequency goes through EnterUserFrequency, which mimics the box. The box accepts only digits and a point, so I refuse anything else before it gets there, with a message naming that rule. An exponent or a sign therefore no longer reaches the frequency path even though the general parser would accept it.

Efficiency has a "Vary Linear Efficiency" control, but the step command says it has no spin button. I add it to StepControls' help and dispatch it to StepLinEff. Elsewhere, StepParameter clamps the loss, gain, noise figure, spill, power and bandwidth fields to their station domain maximum, so stepping cannot land on a value the setter would refuse.

Tests should pin down the grammar edges. "0x10", " 5", "inf", "nan", ".", "1e" and "5e+" are refused as not decimal; ".5", "5." and "-2E3" are accepted; "1e400" is too large and "1e-400" underflows. Domain boundaries should work, including exclusive minimums such as TxPower at zero. MoonSlider 101 and FluxMode 2 must still be refused. A field without a domain should still fall through to its normal assignment, and A.Efficiency should step in both directions.